A move note is only partly checked. When its count is too long to be a number, its checksum doesn't fit in 32 bits, or its mark is made of other letters, it should be set aside and told, like other malformed notes. The spare's lines must still go into the Log folder once, and the named file must stay untouched. Today this is not guaranteed, so a corrupted note could be trusted.

The test ANoteIsFollowedOnlyAsFarAsItHolds runs a table of malformed notes: a name with a space, a count with four identities, a relative folder, text after the last line. For each, it expects the note to be set aside and told, the spare's lines to land in the Log folder once, and the named file to stay as it was. What the table does not probe is values that have the right shape but are out of range. The count can be 25 digits, which overflows any 64-bit integer. The checksum can be 4294967296, one past the 32-bit maximum. The mark line can be "abc/", which is probably not a mark the program ever writes. A parser that reads with a plain stream extraction or stoul might wrap, clamp or accept such input. The note would then be followed instead of refused. I need to look at how the note reader converts these fields and reject each of these cases explicitly.

Each case goes in as a row in the same table, so it shares the existing assertions: refused, told, Log gets the lines once, the file is untouched. In the checksum and mark cases, the other lines stay valid (size, {log}, the real crc), so exactly one field is at fault. The comment above the test needs to list the new reasons as well.